The schema rowsets for tables and for columns in the embedded session each apply their own copy of the same filter. That filter hides the server's internal tables and, when a table name is requested, keeps only that object, matched case-insensitively. The two copies can drift apart, so a table might be hidden in one rowset and appear in the other. I want one shared rule that decides which objects a schema rowset lists. Behaviour should stay exactly as it is today, and the two rowsets should always agree.

In `EsquemaTablas` and `EsquemaColumnas`, each loop over the object names runs two skips one after the other. The first drops anything `EsTablaDelSistema` reports. The second drops names that don't match the requested `tabla`, comparing with `Qt::CaseInsensitive`, and it only applies when `tabla` is non-empty. The logic is the same in both places, but each copy is written out separately, and that duplication is where drift could creep in. For example, someone might make one comparison case-sensitive, or add a new exclusion to only one rowset.

I'll move the rule into a small predicate in an anonymous namespace, called `ObjetoListado(nombre, pedido)`. It returns true when the name is not a system table and either nothing was requested or the names compare equal ignoring case. Both loops then use a single `continue` on its negation. I'm making it a free function in the .cpp rather than a `SesionEmbebida` member, because it needs no session state and shouldn't widen the class interface. I considered filtering inside the SQL query instead, but that would move the system-table knowledge away from `EsTablaDelSistema` and would need the case-insensitive match written again in SQL.

The edge cases keep their current behaviour. An empty request lists every non-system object. A requested name that is itself a system table still yields nothing. Matching stays case-insensitive. A test should request a table by name in different letter case and get it from both rowsets. It should request a system table and get an empty result. It should also check that an unfiltered listing never contains system tables and returns the same set of names from both rowsets. Other schema rowsets in the file may have the same filter written inline, and those still need a look.